The complementary-data editor picks its employees with an SQL range filter, padded with "z" and compared by the database engine's collation. Because of that, the employees it opens can differ from the range and order the clerk saw in the print-range dialog's lists. The editor should open exactly the employees of that range, in that order, on any engine.

Today EditorEmployeesSql builds a WHERE clause. By code it compares EMPLEADO against the trimmed "from" text and a "to" text padded with "z" to 7 characters. By name it compares NOMBRE against the right-trimmed texts, the "to" one padded to 30, and quotes both into the SQL. How those comparisons behave depends on the engine's collation and on "z" sorting after everything. So the selection and order can disagree with the lists the range came from, which are probably ordered in app code. I'll query every employee, ordered by code, or by name and then code. After OpenRecordset I'll filter with RangeInListOrder from app/ListOrder.h, which also carries the list's rule that a bound like LOPEZ includes every name beginning with LOPEZ.

The alternative is tuning the SQL per dialect, but that keeps duplicating a rule the lists already own. EditorEmployeesSql drops its GeneralParameters argument, so its callers and tests need updating. OpenEditorEmployees returns HasRows after SelectRows. Tests should pin the plain SQL for each sort order. They should also check that the range keeps prefix matches at the upper bound, that an empty result returns false, and that the order follows the lists regardless of collation.